When the contact store re-sorts the dPMR contact rows by name, the focus cell stays at the old row position, so it lands on a different contact than the one the user was editing. The focus should follow its contact. The test fixtures also copy the same open, page and tab helpers, and those copies should be merged into one shared set.

Right now `CContactListDlg::SaveToImage` reads the focus cell after `storeContacts` has sorted the rows, and then puts the focus back on the same row and column. After a rename, that row usually holds another contact. Before storing, I will read the record id from the focused row's name column. After `showRows`, I will find that record in `m_rows` and set the focus on its new row, keeping the same column. If there is no valid focus, the function returns early. A new DpmrView test should check two cases: a save after renaming Bob to Zed, and leaving the tab and coming back after renaming Ann to Zoe. In both, the focus must end up on the renamed contact's new row.

In this fixture, `open`, the `page` template, `dpmrTab` and the static `rowOfRecord` are near copies of code in the look fixture, which has its own `rowOfRecord` as a free function. I am moving all of them into the shared base fixture as public members, so lambdas outside the class can call `PageLook::rowOfRecord`. The base file then needs the dPMR view, grid and `QTabWidget` includes. `rowOfRecord` takes a const grid. Each fixture keeps a one-line `open` that passes its own file name, "scenario.dat" here. The existing tests should keep passing unchanged.